In the export dialog, switching the file type between CSV and TSV leaves the offered file name with its old extension. The result is a name that doesn't match the chosen format. The suggested name should follow whichever format is selected, so the saved file's extension agrees with its contents.

Right now `export_copy_text` passes `chosen_file` a callback that runs when the name filter changes. That callback only calls `setDefaultSuffix` with "tsv" or "csv". A default suffix is only appended when the typed name has no extension. Since `default_name` probably already carries one, the name in the box keeps its old extension after the user switches filters. The written format is then decided by `export_format_of(file)`, so the bytes follow the stale extension, not the filter the user picked.

In the same callback I'll take the current name from `selectedFiles().value(0)`, strip it with `QFileInfo::completeBaseName()`, and re-select it with the new suffix. That rewrites the visible name instead of depending on suffix appending. `value(0)` gives an empty string if nothing is selected, which leaves a bare ".csv" or ".tsv". A test should switch filters and check that the offered name and the resulting file format change together.